The logger swallows framework exceptions in bare, empty catch blocks, for example when trimming a partly written record and when clearing a file. Nothing says why each failure is ignored or whether ignoring it is intended. Each deliberate swallow should state its reason, and cover only the call that may fail.

In HandleMessage, when a record is only partly written, the code rewinds m_dwLastMsgPos and tries to cut the file back to recordStart, then seek to the end. Any CException is dropped by an empty catch. Clear does the same around ClearHeader, SetLength and SeekToEnd. The same try and empty catch shape appears in the getters, Seek and the set walk in the other logger sources. Those are moving to ValueOr and a shared IgnoreFailure helper that takes a reason string. I want these two spots to match, so each swallow names why going on is acceptable. A file that cannot be cut back keeps the partial record until the next open repairs it. A file that cannot be cut in Clear keeps its records.

In Clear I am narrowing the guarded region on purpose. ClearHeader moves outside the helper, so if it throws, that failure reaches the caller instead of being hidden. Only the truncation and the seek stay ignored. The rollback in HandleMessage behaves as before. A test should check that a failing SetLength in either place is still swallowed. It should also check that a failing ClearHeader now propagates out of Clear.